Tests that keep a board file locked against other programs do it in two different ways. The start-up tests have their own helper for holding the file. The hand-off test opens and closes a raw handle itself. Both should share one helper, so an early assertion failure cannot leave the file locked.

Right now the start-up test file defines its own `HeldFile` class. It opens the board with `CreateFileA`, passing no share mode, and closes the handle in `Release` or in its destructor. The hand-off test `SecondStartWithoutRunningNotesIsDropped` needs the same lock but uses a bare `HANDLE` and calls `CloseHandle` by hand. If `ASSERT_NE(box, nullptr)` fails there, the function returns before `CloseHandle` runs, and the file stays locked for the rest of the process. I could copy the class into the hand-off file, but then two copies would have to be kept in step.

I'll move `HeldFile` into install.h, next to `Install`, since every test that uses it already includes that header. That header then needs `<windows.h>`. In the start-up file I delete the local class. In the hand-off test I replace the raw handle with a `HeldFile`, and `held.Release()` takes the place of `CloseHandle`. The lock still has to be released after pressing No and before waiting for the main window, as it is now. The start-up tests that use the helper are probably fine unchanged, but I still need to check that they pick up install.h.